When a paint is stopped by the break key, the status bar shows a bare "RVO error" with a number instead of the engine's own wording for a break. When a block runs out of room, the message doesn't say it is a memory limit, what the limit is, or which setting controls it. So the user can't tell that raising a setting would help. I want a stopped paint to show the engine's break text. I also want room failures to end with a note giving the limit in bytes, with thousands separated so it reads at a glance, and naming the setting that sets it.

Today `FormatRuntimeErrorText` handles a null block and a status that is not `IsRuntimeStatus` by printing "RVO error %d". A paint passes a null block, because a drawing has no line of code to name. So `kSuspended` or `kHalted` from a break-stopped paint comes out as a number. There is no engine to ask for its last error here, so I will look the code up in `kEngineMessageTables`. Each record's handler is read as a run of `ErrorRecord`s that ends at a null message. I prefer this to a hard-coded string because the text then matches what the engine says of a break elsewhere. I limit the lookup to the two halt statuses, so every other non-runtime status still gets "RVO error %d". If the table has no entry, that fallback also applies.

For room failures I will add a predicate that covers `kOutOfMem` and the grow-and-retry set, plus a formatter that writes a suffix into a caller's buffer. It writes nothing when the status is not a room failure or the limit is 0 or less. That early return also means a minus sign never reaches the digit grouping. If the text already contains "Out of memory", the suffix skips those words so they are not repeated. An empty or null setting falls back to "its host's". `snprintf` returns the length it would have written, so I clamp the result to size - 1 and return 0 on error. A null buffer or a size of 0 or less returns 0. The grouping buffer of 48 bytes holds any 64-bit value with its commas.

The header needs both declarations. The host needs a wrapper that appends the note using its own size limit and setting name. The view needs to route resize, update and draw failures through it to the status bar. Tests should pin down:
- the grouping: 999 gets no comma and 1234567 becomes "1,234,567";
- both prefix forms;
- the empty-setting fallback and the empty result for other statuses;
- truncation into a short buffer;
- `kSuspended` with a null block giving the table text while another non-runtime status stays "RVO error".